The version number "1.4" is typed by hand in several places: the main window title, the about box, the splash screen, and the application version of both the GUI and the command-line tool, including the `--version` output. A release bump can therefore leave some of them stale. The version should be defined once and every place should show it.

The toolbar captions ("Laden", "Speichern", "Hilfe" and so on) should also stay correct whenever the underlying menu actions change state. A few compiler warnings in the main window, such as a shadowed `parent`, should go away as well.

Today `MainWindow` sets its title to the literal "Pruvex 1.4". The about box, the splash screen and both `main` functions each carry their own copy of "1.4", and the CLI even prints "pruvex-cli 1.4" by hand. I want one header that defines the version as a string literal. Each site can then concatenate it at compile time, e.g. `QStringLiteral("Pruvex " PRUVEX_VERSION)`. Because it is a literal macro rather than a `QString` constant, it also works inside `QStringLiteral` and in the plain `writeOut` string.

`createToolBar` currently builds a `QToolButton` per entry, sets the menu action as its default action, and then overrides the text with the German caption. I suspect that override is fragile. A tool button with a default action probably re-reads the action whenever the action changes, for example when it is enabled or disabled, and the custom caption would then be lost. A more durable approach is to store the toolbar caption as the action's icon text, which is what toolbars display, and to add the action with `bar->addAction`.

I only touch the icon text where it differs from the caption. Afterwards I fetch the generated button through `widgetForAction` to keep the 70×36 minimum size, the 36 maximum height and the accessible name. The old code also forced `Qt::ToolButtonTextUnderIcon` and auto-raise on each button, and the new code no longer does. I still need to check that the toolbar itself uses text-under-icon style, or set it there. Changing the icon text could also affect anywhere else that shows it, so that needs a look too.

The lambda passed to `setHtmlEditor` names its parameter `parent`, which shadows the constructor's argument. Renaming it to `owner` removes the warning without changing behaviour.

A test should confirm that the window title, the about box label, the splash label, both application versions and the CLI `--version` output all contain the same version string. It should also check that each toolbar button keeps its caption and accessible name after its action is disabled and re-enabled.